When you press Clean Desktop, the panel freezes until every file has been moved. On a desktop with many files, or when another cleaner holds the record folder, the panel stops responding. Cleaning and undo should run without blocking the panel. The status line should show progress while the work runs, and a second clean should not be possible until the first one finishes.

Right now the Clean Desktop button's clicked handler calls m_cleaner.clean() directly, on the UI thread. refresh() enables the button whenever the scan isn't empty. The cleaner now offers startClean() and isBusy(), and it emits busyChanged, so the moves can run on a worker. I'm switching the button to startClean() and leaving a comment explaining why. I'm also connecting busyChanged to refresh, and making the button's enabled state depend on !m_cleaner.isBusy() as well as !empty. That stops a second clean from being queued while one is running. I'm not adding a separate guard in the view, because the cleaner already answers a start during work with notice Busy.

StatusLine needs matching changes. It should call startUndo(), count progress, hide Undo while busy, and show the notice. The existing CleanView tests assume the clean has finished as soon as the click returns, so they need a fixture helper that waits for the cleaner to become idle. A new test should hold the lock so the clean waits. It should check that the button is disabled and that the progress text appears. After the lock is released, the button should be re-enabled if files remain. With a zero busy wait, the test should check that the busy notice appears and Undo is still offered.